The close-with-unsent-words test runs several cases in one loop, and each case's page send uses the same fetch id. Replies from earlier cases are still recorded, so the check that the send was saved can pass on a stale reply instead of this case's own. The test also never checks that the failed send really left a draft of the asked words, and its draft-kind check goes by the words' text rather than by what happened. Each case should prove its own outcome.

Right now every case calls sendFromPage with fetch id 1 and then looks for "saved":true in what comes back. Replies to the page are probably kept per fetch id, and earlier cases' replies stay seen. So from the second case on, a reply left over from an earlier case could satisfy the search even if this case's send was never saved. I'll keep a counter outside the loop and give each case the next id, so the reply searched can only belong to this case. Right after the send I'll also assert that the drafts hold exactly the asked words. Everything after depends on that starting state: keeping replaces the draft, discarding deletes it.

The kind check is loose too. It says any kept list whose first body equals asked must be a FailedSend draft, and anything else must be Kept. That ties the kind to the text, not to what the person did. If a case kept words identical to the asked ones, the draft is the person's own and should be Kept, yet the check would demand FailedSend. I'll tie each expectation to its outcome instead. When the kept bodies are exactly the now words, the draft is Kept. When the case is Then::Withdrawn, the untouched draft stays FailedSend. Other cases then get no kind assertion, which is honest rather than guessed.

The rest of each case stays as it is: window visibility, kept bodies, the close script and the ended list. The test should pin down that each case's save is seen through its own fetch id, that a single draft of the asked words exists before closing, and that withdrawal leaves the draft's kind alone while keeping new words marks it Kept.